The brush settings tests check the size box and hidden size menu on one form, then build a fresh form only to check the blur items. Nothing shows the blur marks still match the core after the brush size changes. One form should cover both.

Right now the fixture has two tests, and each builds its own TForm1 over dir.path(). The first sets ComboBox1, checks Core().Stroke.BrushSize, and checks that the S1/S5 marks follow it. The second starts from a new form. It triggers K2 twice, because clicking the checked level must keep it, and then expects K1, K3 and K4 to be unchecked. Since the blur check always sees a form with its size settings untouched, it cannot catch size handling that disturbs the blur group's marks or the core's blur state. I could keep two tests and add more setup to the second, but that only repeats the size steps.

So I'll fold the blur steps into the end of the first test, on the same form, right after the S1/S5 assertions. I'll drop the second constructor and rename the test so it says the size box, the hidden menu and the blur items all show the core's marks. The blur assertions themselves stay as they are. The test should pin that after the size changes, clicking the checked K2 still leaves K2 as the only mark in the blur group.